The program installs only two of its own fonts at startup. The marks font under SYSTEM\QDZEICH.TTF, which stands in for "Wingdings", is not installed, so pictograms that use it show wrongly in the search and result windows. A damaged symbol font file also passes without any notice. The marks font should be installed with the others, and a damaged font file should be reported once.

The global objects file creates `TmpFont1` and `TmpFont2` through `Anlegen`, and `SymbolschriftenInstallieren` installs those two directly. The marks font has no global font object to install into. So I am adding `TmpFont3` next to the other two, as a nullptr global, and creating it in `GlobaleObjekteAnlegen` with `Anlegen(TmpFont3, 1)`, the same count `TmpFont2` gets. The header also needs an extern declaration with a note saying which font this is. `Anlegen` probably also handles cleanup, but that still needs a look.

Next, the main form passes all three fonts to a shared installation helper that returns one message, which it shows once as a warning. `FOTErstellt` still depends only on `TmpFont1` and `TmpFont2`. Tests should check that `TmpFont3->Installed` is true after a start on the sample. They should also check that a truncated OPNVSY2.TTF produces exactly one warning that names the file, while the start still goes on.